Copying or moving many small files is slower than it needs to be because each file costs more system calls than the work requires. A copy looks at the target on its own before replacing it, although replacing it looks at the target anyway. It also makes one more kernel copy call just to learn that the end has been reached. A rename checks for a directory before trying. The per-file cost should drop, with the same results, including a copy onto itself being left untouched.

Today `CopyFile` fstats the source and then runs its own `stat` on the target. If the target has the same device and inode, the copy counts as done. Only then does it hand off to `ReplaceFile`, which inspects the same target again. `CopyData` loops over `copy_file_range` until a call returns 0, so every file pays for one call that moves nothing. `RenameFileReplace` asks `DirectoryExists` before `rename`, yet `rename` itself refuses a directory under the new name with EISDIR.

I want the same-file check to happen where the target is already being looked at. So I give `TReplaceOptions` a pointer to the source's stat. When `ReplaceFile` finds an existing target with that device and inode, it returns 0 and writes nothing. This sits after its directory refusal, so a directory target still gets EISDIR. The header only needs a forward declaration of `struct stat`. Whether `ReplaceFile`'s look at the target follows links the way the old plain `stat` did probably depends on `throughLinks`, and that still needs a look.

For the copy loop, I pass `st.st_size` and stop once the bytes copied reach it. If the file has shrunk, a 0 return still ends the loop early. A file of size 0 needs no special case, because only a positive count is added, so such a file still ends on the 0 return. For the rename, dropping the pre-check means the refusal now comes from the kernel. I must confirm that the cross-filesystem fallback does not treat EISDIR as a reason to try a move.

Tests should pin down four things. A copy onto itself, through coinciding directories, returns true and leaves the content intact. Copies of both empty and large files come out byte-identical. Renaming onto an existing directory still fails.